When the tiling dialog places an LED panel and the panel's picture would be too large, a warning appears, but the undo step has already been saved and the selection cleared. The refused panel leaves a stray undo entry and a lost selection. A refused panel should leave the drawing, the selection and the undo stack untouched.

Right now `TPingPuFrm::BlockClick` calls `design->SaveUndo()` and `ClearSelection()` and only then calls `TTilePlacement::LedPanel`. That function builds the `TLEDGraphic` and adds it to the current layer in a single step. It is also where `EFormatError` is raised for a panel that is too large, so the exception arrives after the undo step and the cleared selection already exist. Moving the try block earlier is not enough on its own, because building and adding are one call. I split them: `LedPanel` only builds the panel and returns it as a `unique_ptr<TLEDGraphic>`, and a small `AddLedPanel` puts it on the current layer. The layer lookup, with its null check, moves into that add step. The dialog builds first, shows the warning and returns on failure, and only on success saves undo, clears the selection and adds the panel. The header needs `<memory>` and a forward declaration of `TLEDGraphic`, and the dialog needs to include `LEDGraphic.h`.

The test should select a range, turn on LED mode and enter a size large enough that the picture is refused, such as 5000 by 5000. It should then check four things: the one warning message, that the dialog is rejected, that the layer is empty and that the undo count is zero. While I'm in these files I'm also replacing the English integer and floating-point error texts with the Chinese wording the rest of the dialogs use, and updating the test expectation to match.